A full write copies the description's body, and in combined mode the values left over from separate mode, out of scratch files. If reading one of those files fails partway through, the failure should not go unnoticed and leave a quietly truncated output file. The write should stop with an error that names the scratch file: Cannot read "<path>": the file could not be read to its end.

Both paths copy from a scratch file: ConvertPartProgram reads PUMP.tmp, and WriteMeasuredValues reads PUMP.dfx when settings.DFQ is set. The copy code still needs a look, but it probably treats any stop in reading as the end of the file. A real I/O fault would then end the copy early and the write would carry on. My guess is that an error raised by the buffer is caught inside the istream and only shows up as badbit. So after copying, the code has to check whether the stream failed and throw a WriteError with that exact message and the file's full path.

To test this, FaultyFileSystem needs a read fault it does not have yet. A stream that simply hands back fewer bytes is no use, because it looks exactly like a short file. So failReadsAfter sets a byte budget. openForReading then serves at most that many bytes and throws std::ios_base::failure from underflow where the bytes run out, even if the file was shorter than the budget. A negative budget leaves the stream untouched. The test writes a leftover PUMP.dfx and sets a budget of 5. It checks the message for PUMP.tmp under ConvertPartProgram, then switches DFQ on and checks PUMP.dfx under WriteMeasuredValues, so each scratch path is covered.